The counter log header names a unit only by vendor ID, product ID and interface number. When several identical modules are plugged in, a log cannot be traced back to the physical unit that produced it. The header should also carry the unit's serial number and USB port whenever the module reports them.

Today unitDescription returns a single line, "unit: vvvv:pppp interface N", built from vendorId, productId and interfaceNumber. Two units of the same model produce identical headers. UnitInfo now carries serial and busPath, and the CLI and the unit list already use hasIdentity() to decide whether a unit can be named. I build a QStringList from the existing line. When hasIdentity() holds, I append "unit serial: …" and "unit bus path: …" as separate lines. Keeping them as separate keys, and leaving the first line unchanged, means old headers still read the same way. Each line is probably turned into a comment by the caller through commentLine.

Edge case: hasIdentity() may be true with one field empty. I print the raw value and do not substitute text like unitName does, so the log stays literal. The test pins down the three lines for serial "VK40R-0001" and bus path "1-1". The existing no-identity header should remain a single line.